Turning scalar and string values into Python str objects always goes through the general UTF-8 decoder, even when the text is plain ASCII, which is the common case. ASCII strings should convert faster while keeping strict decoding errors for non-ASCII input.

Today `create_annotated_str_utf8` carries its own ASCII check inline. It ORs the text into a 64-bit word eight bytes at a time, then byte by byte for the tail, and tests the high bit of each byte. Other conversions, such as scalars, `KeyCache::get_borrowed` and string values, call `PyUnicode_DecodeUTF8` with strict errors. I want to reuse that check, so it becomes `is_ascii` in the UTF-8 header, next to `sequence_length` and `append`. The header uses `__builtin_memcpy` so it does not need an extra include. That annotated-str site then calls it and sets its flag to false on interpreter builds whose layout it does not target.

A new `str_from_utf8` in the runtime code takes ASCII text and copies it straight into `PyUnicode_New(size, 127)`. Empty or non-ASCII text still goes through the strict decoder, so invalid bytes still raise an error. If `PyUnicode_New` returns nullptr, the function returns nullptr. The call sites switch over to it. Tests should cover the empty string, lengths 7, 8 and 9 so that both the word loop and the byte tail run, a high byte in the tail, and invalid UTF-8, which must still raise.